Network cut-offs currently end operations that could simply carry on. A download cut off partway fails outright, even when it asked for a named revision and could go on from the first byte it is missing. A move can be reported as failed with "not found" or "already exists" although it actually succeeded, because the request was sent a second time after a dropped connection. A large upload that keeps making progress across several cuts can still give up. These should all complete when the server-side state shows they can, and the class documentation should describe this.

Today `download` builds one GET for `/content`. It sends If-Match when a revision is named and a Range starting at `offset` when that is above zero, then calls `perform` once. If that call fails with `noConnection` or `timeout`, the failure goes straight back to the caller, even when most of the file already reached the sink. The 416 branch compares the entry's size against `offset`, which is only correct for that single request.

For download I wrap the caller's sink so it counts the bytes it accepts. It only counts them when the sink returns true, so a refused chunk never moves the resume point. I then repeat the request while three things hold: the failure is a cut (`noConnection` or `timeout`), a revision is named, and the attempt just made added bytes beyond `from`. Each round recomputes `from` as `offset + received` and sends Range from there. I could retry without a revision, but without If-Match the file might change between requests and the two halves could come from different versions, so I only resume when the revision is pinned. Requiring progress on each round bounds the loop: an attempt that brings nothing stops it, and a file of finite size cannot progress forever. A cancel fails as `storageFailure`, not as a cut, so it also stops the loop. The 416 check has to use `from` instead of `offset`, because a cut that lands exactly at the end makes the next range start at the file size. That is the "caller has it all" case, and the entry and revision check settles it. I still need to look at how a 200 answer to a ranged request is handled, since a server that ignores Range would repeat bytes.

For `move`, the current code only checks the destination after a cut. But Qt's network layer resends a request by itself when the connection closes before any answer arrives. The first send may already have done the move, so the resend then reports `notFound` (nothing at the source) or `exists` (the item is already at `to`). I widen the fallback to those two errors as well. It is only taken as success when the entry at `move.to` has the revision the move named. A renamed item keeps its identity, so a true not-found or conflict still fails.

For `upload`, `cutsLeft` counts down with every cut, so a long upload on a flaky link can run out even while every chunk gets further. After asking `uploadStatus`, if the server's offset is past ours, I reset `cutsLeft` to `std::max(1, options_.maximumAttempts)`. A run of cuts with no progress still ends the upload.

The header comment on `HttpServiceClient` has to state both rules. Upload goes on as long as each cut comes after more of it arrived. A download of a named revision that is cut off resumes from the first missing byte.

Tests should cover several cases. A download with a revision that is cut mid-body retries with `Range: bytes=N-` and the same If-Match, and the sink receives the bytes exactly once. The same cut without a revision fails. A cut before any byte is not retried. A resume that hits 416 at the end returns the entry. A move answered with `notFound` or `exists` succeeds when `to` holds the matching revision, and fails otherwise. An upload survives more cuts than `maximumAttempts` when each cut shows progress.